The helper that lists every cell of a grid row by row is copied word for word into both the import form tests and the import session tests. One copy can change while the other does not. Both test files should use one shared definition so their grid checks stay in step.

Today each of the two test files defines its own GridCells(const TDataGridData&) in its anonymous namespace. Each copy walks rows up to RowCount() and columns up to ColCount() and pushes grid.Cell(col, row) into a vector of strings. The two bodies are identical. Keeping them separate invites drift, and a third test that needs the same walk would add another copy. I want one definition in the shared testing helpers, next to host_section, import_order and the others. Each test file includes that header and pulls the name in with a using-declaration, matching how MapValue and OrderReady are already brought in.

I keep the row-major order and the per-cell text unchanged, so existing EXPECT_EQ comparisons against GridCells output behave as before. The shared definition probably needs to sit in sp::testing and not in an anonymous namespace, so both files can link against it. The build target for the testing library probably needs the new source listed. Nothing new needs testing beyond the existing tests still compiling and passing with the shared helper.